The folder chooser test, FolderChooserAnswersTheChosenFolderOrNull, is flaky on a loaded machine. The typed path sometimes loses its first characters, so the wrong folder is picked or nothing is picked at all. The test should reliably enter the full path and check the chosen folder.

Right now the test types the whole path plus a trailing slash in one `type --delay 20` call, then presses Return. Typing a leading "/" into the folder chooser opens the location field. Keystrokes that land before that field has focus are dropped. When the machine is busy, the first few characters after the slash go missing, so `window.__picked` ends up wrong or undefined. Raising the per-key delay would slow every keystroke and still gives no guarantee about that one transition.

So I split the input. First I send just "/" to open the field. Then I wait briefly with `sleep_for(700ms)`, which probably needs `<thread>` and the chrono literals to be available. Then I type the rest of the path, `folder.string().substr(1)` plus "/", with the same delay as before. This assumes the folder path is absolute and starts with "/". The existing assertions stay as they are: `wait_for` checks that `window.__picked` is no longer undefined, and `EXPECT_EQ` checks that the picked value equals the folder string.